Start-up is incomplete. Today the application object can load its settings and lists, but nothing carries out the rest of a program start. On a first start, nobody is asked which recorder types are installed or which ports to use. Live recordings left open by an abnormal end are not resumed, and a file named on the command line is not opened. Start-up should do all of this, in a fixed order, and report when the program has to quit. Tests must be able to drive it without real dialogs.

At present CMonitorApp has LoadState and SaveState, and its comment says LoadState also loads the language file. Nothing covers the start-up work that needs the main window. I am splitting start-up into two parts. The first is InitInstance, for the windowless steps: the user's language file, then LoadState, then the system's short-date format. LoadState is narrowed to the settings and lists. The second is a free function RunStartUp(app, frame, hooks), for the steps that need the CMainFrame. It keeps asking the "&Recorder Types" and "&Com Ports" dialogs while no unit type is installed. It resumes the registered live recordings, fills their missed intervals as gaps under a progress window that can cancel, and restarts them. Then it tiles the frames and opens the command-line file. It returns an exit code only if that file cannot be opened; otherwise it returns nullopt.

I am using a free function with a StartUpHooks struct of std::function members, rather than putting these steps on CMonitorApp or CMainFrame. That way tests can replace the two dialogs and the live-window opener, and an empty member falls back to the program's own. I only forward-declare CMainFrame here.

The tests should pin down several things. A cancelled types dialog repeats the sequence types, ports, types, ports. The chosen type is saved under Options/Recorder Types and enables "Read Collection Unit". No dialog opens when a type is already set. A live recording left behind gets its missed records filled as gaps.